The main window reaches straight into the results table's widgets and its parameter change group. It adds rows, fills cells, clears the summary memos, mirrors the frequency field and toggles the enable check. That page should own its controls and its behaviour, so that the window only asks it for results and changes. This keeps the window smaller and its rules clearer.

Right now TForm1 declares AddResultsRow, EnableParamChangeCheckClick and selectedPolarization. ReadEngineOutput clears ImpedanceScreen and ImpedanceScreen1, writes each TableStep into ResultsTable through AddResultsRow, and sets HAntField itself. connectPageRules mirrors FreqVRNChangeField through a lambda that sets the text only when it differs. Settings loading also falls back to findChild on centralwidget for any QLineEdit or QCheckBox, and it queues what it can't find yet in pendingTexts_ and pendingFlags_. All of that exists only because the page's controls live loose on the window. Once the results table becomes its own ResultsTablePage, the window can call appendRun, clearSummary and setHeight, and it can wire frequencyTextChanged and parameterChangeToggled as page signals. The ImpedanceScreen summary moves behind rpPlotsPage. I'd rather move this behind the page than keep findChild lookups, because name-based discovery silently drifts.

With the generic fallbacks gone, pendingTexts_ has nothing left to hold. pendingFlags_ stays, but only for "NEC-2 input" flags, which wait for that page to be built. A test should pin down three things: repeated runs still stack rows at the top, saved flags for the deck page apply after it is built, and editing either frequency field updates the other without looping.